The board can highlight the row, column and block of the current cell, and it can mark cells that hold the same value. Both are options the player turns on or off, but the settings file only remembers the "Eindeutig" choice for unique puzzles. After a restart both highlighting options come back in their default state, and the player has to switch them on again every time. The settings file should keep both options across sessions, just as it keeps the unique-puzzle choice. It must still read older files and keep any lines in them that are not its own.

Today ParseSettings looks at each key=value line and acts only on UniqueKey. It accepts exactly "1" or "0" and ignores any other value, so a damaged entry leaves the default in place. FormatSettings always writes the unique line first. It then copies the lines of a readable earlier file, skipping empty lines and the old unique line, so that foreign entries survive. The two highlighting flags in TSettings, HighlightUnits and MarkSameValue, are never read from or written to the file.

I'll add two keys in the same German style, "Bereich" and "GleicheWerte". I'll also pull the "1"/"0" handling into a small ReadFlag helper instead of copying the same if/else three times. That keeps the rule the same for all three options: a malformed value leaves the current value alone. When writing, I emit a new key only when its flag is on. Both options are probably off by default, so leaving a key out reads back as off, and old files with neither key stay valid. The skip in the copy loop has to cover the new keys as well. Otherwise a stale "Bereich=1" would be copied through after the player turned the option off, and it would turn the option back on at the next load.

Tests should check that each key parses "1", "0" and garbage correctly. They should check that formatting drops a stale line for a flag that is now off, and that unrelated lines are still kept. They should also check that a file with duplicate lines round-trips to a single fresh line per key. The window's SetHighlightUnits and SetMarkSameValue still need a look to make sure they save the file after a change.